Tab does not follow the window's reading order. The search boxes above the two channel lists are never reached by the keyboard: Tab goes from the type box straight into the first list. Of the player's controls, only the ones fixed in the tab order take part, so the rest (record, for example) fall wherever Qt puts them. When the window opens, the focus lands on whichever widget was created first, not where the order begins. Keyboard users should be able to walk the whole window in a predictable order.

SetTabOrder builds a fixed chain: the category buttons, Combo1, ListView1, cmdFav, ListView2, Command1, the drive, directory and file widgets, then five controls pulled from the player's control bar by their getters (play/pause, stop, seek, mute, volume). The search boxes are missing because Form1 has no members for them. I find them by object name with findChild on txtSearch1 and txtSearch2 and put each one before its list. If a lookup fails it returns null, so the linking loop has to tolerate null entries. It probably skips them already, but I need to check that.

Listing bar controls by hand here keeps going stale whenever the bar gains a button. That already happened with record, and more controls are coming, such as open-folder. So the bar should own its order. PlayerControlBar gets a FocusChain() that returns its controls in Tab order, and this function just appends whatever that returns. The bar is then the only place that has to change when it grows.

On startup, if nothing has the focus yet, I give it to chain.front() (cmdTV) with OtherFocusReason. I guard on form.focusWidget() so I don't take the focus from a widget that already has it.

The desktop test should start playback and wait until the record button is enabled, so every bar control can take the focus. It then tabs from cmdTV until it comes back to cmdTV and checks the exact sequence. That sequence runs through txtSearch1, ListView1, cmdFav, and then playPause, stop, seek, record, mute and volume.